Filename parsing refuses any name that is not valid UTF-8. Files named in Latin-1 (for example "Bj\xF6rk - Se\xF1or \xD1u") therefore lose their artist and title. Such names should be read as Latin-1 and yield correct UTF-8 metadata. A malformed UTF-8 pattern should still be refused.

Today `filenameMetadata::parse` throws `uniString::badUnicodeData` when the name is not well-formed UTF-8, just as `setPattern` does for a bad pattern. Filenames often come from old tools or file systems that write Latin-1, so one stray byte throws away the whole parse. I'd keep the strict check on the pattern, since that is configuration we control. For the name, I'd decode it as Latin-1 whenever it fails UTF-8 validation.

The decision covers the whole name, not each part. I'd avoid guessing segment by segment, because mixing encodings inside one name gives inconsistent results. So "a\xC3 - \xC3\xA9" becomes all Latin-1, and its title comes out as "\xC3\x83\xC2\xA9". The test should cover three things: the pattern still throws; with "%R - %N", TPE1 and TIT2 come back as correct UTF-8 from Latin-1 bytes, including capital Ñ; and a single invalid byte makes the valid-looking UTF-8 in the other part be read as Latin-1. This probably matches how other readers in the project treat text that is not UTF-8.